When I hover over the record chart, the read-out shows the sample's time in the current date order. If I then open the system settings, pick a different date order and press OK, the read-out either disappears or keeps its old text in the old order. It should come back at the same place, for the same sample, written in the new date order. Otherwise the chart and table disagree with what the read-out shows.

Today `showTracer` works out the mouse's key and returns early when it equals `LastTracerX`, when `Show_TIP` is off, or when `Lognum` is below 2. Otherwise it writes the tracer label. So the label is only rewritten when the mouse moves to a new key. Accepting the settings probably rebuilds the chart through `BuildChart`, and that hides the tracer. Nothing then rewrites the label with the new format. A fresh mouse event at the same spot would also hit the `LastTracerX` guard and do nothing.

I don't want to fake a mouse event or clear `LastTracerX` just to get past that guard. Instead I'll split the label-drawing part of `showTracer` out so it takes a key directly. A small redraw entry point can then call it with `LastTracerX` after a rebuild or settings change. It keeps the same conditions, `Show_TIP` on and at least two samples, and also needs at least one graph. The settings path then has to call that redraw once the chart is rebuilt.

The test sets `Dateformat` 0 with "yyyy/MM/dd hh:mm:ss" and starts a 3702 record of 20 samples. It sizes and replots the plot so pixel mapping is meaningful, then sends a move to the pixel of the sample three minutes past `FixtureStart()`. It checks that the label ends with "Time:2026/03/01 08:03:00". It then picks index 1 in `comboBoxTime`, presses OK, and requires the tracer to be visible with a label ending in "Time:01/03/2026 08:03:00". The record is reset afterwards.